The choice between the interior point and the alternative first-order method is based on a per-iteration cost estimate of about ten dim³ per block. That estimate badly underprices small and medium blocks, because the eigensolver runs far below the speed of the Schur factorization. As a result, the method is picked for problems such as max-cut over many small blocks, where it loses. The choice should reflect the real costs, so each problem goes to the faster solver.

Right now iterationWork prices each block at 10·d³. The method is chosen when schurWork(m), which is m³/3, reaches kSchurRatio times that figure, and it gives up after the work of kBudget factors. The eigensolver does not run at BLAS-factor speed, so across the measured range of d = 50 to 300 a block actually costs about 2400·d² in factor-flop units. That only comes down to 10·d³ once d passes 240. With the current formula, a problem made of many small blocks looks cheap, and it gets routed to the method even though its row count is roughly the same size as the block dimensions, so the Schur factor is not really expensive there.

I'll change the per-block cost to max(2400, 10·d)·d². That keeps the cubic term for large blocks and adds a quadratic floor for the eigensolver overhead. I'll leave kSchurRatio and kBudget as they are, since the budget already corresponds to about one full interior-point solve. I'll also fix the comment: iteration counts are 15 to 40 for the IPM and 400 to 900 for the method, and the comment should say where the method wins. The other option is to retune kSchurRatio, but a single constant cannot capture a cost that scales differently with d. Tests should check that max-cut with many small blocks now goes to the interior point, and that graph programs of 200 vertices and up still pick the method.